Stripping tracking parameters and building canonical URLs is a hot path, and it costs more than it should on long, parameter-heavy query strings. Each piece is scanned several times: once to split on "&", again to find the key, and again to decide whether decoding is needed. Every key is also compared against the whole built-in tracking list. The query handling should do this work in a single pass and expose splitting that other code can reuse. Which pieces are kept or dropped, and the bytes that are kept, must stay exactly as they are today.

Today `is_tracking_piece` takes a whole piece and finds its key with `key_of`, which searches for "=". It then hands the key to `raw_key_is_tracking`. That helper runs `find_first_of("%+")` and then `is_ascii_text` before it compares against the list. Inside the implementation file, `for_each_piece` calls `find('&')` once per delimiter. So a piece is walked several times, and each walk is a separate search call over text that is usually only a few bytes long. Callers that also want to know whether a piece has a value, such as the query filter in the URL normaliser, probably have to search for "=" again themselves.

I will move the splitting into the header as a template, `for_each_query_piece`, so the normaliser can use it too. It makes one plain loop over the query and records each piece's text, its key length (up to the first "="), and whether it has a value at all. Since callers then already hold the key, I will replace `is_tracking_piece` with `is_tracking_key`, which takes the raw key. A plain loop beats one `find` per delimiter here because the pieces are short. The implementation's `key_of` and `for_each_piece` go away, and any remaining callers of `is_tracking_piece` need a look.

The edge cases to keep are these. An empty query still yields one empty piece, and a trailing "&" yields an empty final piece. "=x" has an empty key with `has_value` true, "a=b=c" has key "a", and a piece with no "=" uses the whole piece as its key with `has_value` false. Tests should pin all of these. They should also confirm that `is_tracking_key` gives the same answers as before for keys with "%", "+", non-ASCII bytes and mixed case.